The JPEG reader and the JPEG writer each carry their own private copy of the libjpeg error-handling setup: the same struct holding the error table, a jump buffer and a message buffer, plus the same error callback that formats the message and jumps back. The copies have already drifted, since only the reader silences libjpeg warnings. I want one shared piece of error handling used by both, so fixes and behaviour stay consistent, with decoding and encoding behaving as they do today.

Right now the reader defines ErrorManager with a jpeg_error_mgr base, a std::jmp_buf and a JMSG_LENGTH_MAX message array, and wires it up by hand: jpeg_std_error on the base, error_exit set to OnError (which calls format_message and longjmps), and output_message set to a no-op so warnings about corrupt data the decoder works around are not printed. The writer repeats the struct and OnError almost word for word but never replaces output_message. The plan is a shared JpegErrorManager in its own header that both files include in place of <jpeglib.h>, <csetjmp> and <cstdio>. It keeps the jump and message member names so Decode's setjmp(errors.jump) and the writer's error path still compile unchanged. An Install() method returns the jpeg_error_mgr pointer to assign to cinfo.err, so callers cannot forget a step of the wiring.

The callback recovers the whole struct by reinterpret_cast from cinfo->err, so the libjpeg base has to stay the first member. I prefer Install() over a free helper or a constructor because the object's address must be stable before libjpeg sees it, and it is a local in both callers. I also have to decide whether the shared handler silences warnings. The reader depends on that; the writer currently keeps libjpeg's default output. Tests should pin down that a truncated or corrupt JPEG makes the reader return false with libjpeg's formatted message in error, that a recoverable warning still yields an image, and that writer failures still report a message.